The float spin edit applies its own key filter for digits, backspace, minus and decimal point. Other numeric edits probably need the same rule. The rule should live in one shared place so every numeric edit accepts and rejects the same keys and cannot drift apart.

Today TEasySpinFloatEdit::FloatKeyFilter accepts backspace (0x08) and digits 0–9. It allows '-' only when the text has no minus yet and the insertion start is 0. That start is the selection start if text is selected, otherwise the cursor position. It allows '.' only when the text has no dot and the insertion start is not at position 0 in front of an existing minus. Anything else is rejected. This rule belongs to numeric input in general, not to this spin edit, and other numeric edits probably hold copies that could differ. I'll move it into a shared FilterNumericKey in core/helpers/CommonFunctions. The float edit then just passes its QLineEdit and the key through to it.

The shared function has to keep the exact semantics: taking start from the selection, and the minus check at start 0. Any other edit that has its own copy still needs a look so it can switch over too. Tests should check digits, backspace, a second minus or dot being rejected, minus only at position 0, a dot rejected before a leading minus, and a selection that starts at 0 allowing minus.